When the X display connection is lost, or another program destroys the player's window, the run can hang instead of ending. The thread that notices the loss is often not the main thread, and it may be inside SDL's wake-up of the main thread, holding SDL's lock. Ending the process from there can block for ever. The run should still print one clear line about the loss and exit with status 1 within bounded time, whichever thread hits it.

Today both X11 callbacks, EndOnLostDisplay and EndOnDestroyedWindow, print their line and call exit(1) on whatever thread they run on. A second thread that meets the same loss calls _exit(1). exit() runs the atexit handlers and static destructors on the calling thread. When that thread is the sound server or the ARexx port, caught inside SDL's wake-up of the main thread, it holds SDL's wake lock. The shutdown work may then need that same lock, or need to join the thread it is running on. The old LetGoOfCurrentThread only covered the second case.

I want the end to happen on the main thread only. The main thread also meets the loss: its wait pumps the display before it takes the wake lock, so it can run the real exit path safely. A non-main thread should hand over the status, set the quit request and park, with a time limit as a backstop. That logic belongs in a shared EndProcess, which a process-wide exit override also routes through. This file then needs only a small helper: it writes the message once, guarded by displayLost, and calls EndProcess(1, false). I pass false because the main thread will reach the loss by itself, and signalling it from here is exactly what deadlocks. The message now comes from whichever thread sees the loss first, and a second thread parks or exits through EndProcess instead of calling _exit directly. The includes for cstdlib and unistd go away.

Tests should cover two things. A display loss met on a worker thread should print exactly one line and end with status 1 without hanging. A destroyed window should give the same result.